The tool controller's interface still uses the old T-prefixed type names: TMouseButton, TPoint, TBitmap32, TColor32, TColor, TRect and TLine32. Most of the codebase has moved to plain names such as MouseButton, Point, Bitmap32, Color32, ColorRef, Rect and WideLine, so the controller no longer fits the types that its callers, the view wiring and the tests use. I want the controller's declarations to follow the current naming, with no change to behaviour, so that the form, the implementation and the tests all build against the same vocabulary.

The controller header declares the canvas handlers (PaintBoxMouseDown/Up) and the view entries (ViewMouseDown/Up) with a TMouseButton parameter. It declares the drawing routines DrawStraightLine, DrawBrushSegment and SprayDots with TPoint, TBitmap32, TColor32 and TColor. Its members use TLine32 for the stroke line, TRect for the selection box and shape bounds, and TColor for the gradient colour, which defaults to 0xFFFFFF. The surrounding code is being renamed: the form now wires the view with lambdas that take MouseButton, ShiftState and Layer*, and the tests call ViewMouseDown with MouseButton::Left. Once that happens the old header no longer matches its callers.

The fix is a straight type rename in the declarations. TMouseButton becomes MouseButton, TPoint becomes Point, TBitmap32 becomes Bitmap32, TColor32 becomes Color32, TRect becomes Rect, and TLine32 becomes WideLine. TColor becomes ColorRef in SprayDots, in SetShapeGradientColor, in InverseCanvasColor and in m_gradient_color. I could keep aliases for the old names instead, but that would leave two vocabularies side by side, and the whole point is to have one. The 0xFFFFFF default stays as written; ColorRef keeps blue in bits 16-23, as the test constant kBlue notes, so the value means the same thing. The member names and their comments stay as they are.

Other code has to move in step with the header. In the implementation, NormalisedRect and ToFixedClamped change to Rect, Point and Fixed. The constructor now sets the round end style through SetEndStyle with LineEndStyle::Round, which is the WideLine spelling. StampFloatingPiece uses BitmapLayer and Bitmap32, and its comment names DrawMode::Transparent. TTool becomes ToolKind wherever the tool is set or compared. In the form, the view becomes a CanvasViewModel. I still need to check that the renamed types keep the same members this code relies on, such as X and Y on Point, PixelAt, BoundsRect and TransferTo, and that MouseButton has a Left value.

There is one case to watch. The mouse-button enum values lose their mb prefix, so any switch or comparison on mbLeft inside the controller has to change too. Otherwise the build breaks, or, where an implicit conversion exists, the wrong value might quietly be picked. The tablet packet handler detaches the view handlers during a pen stroke, and that logic should keep working unchanged because only the parameter type changes.

No new test is needed for a pure rename. The existing controller tests should compile against the new names and pass unchanged. That includes the tool-button table with its divisors, pen sizes, cursors and tablet state, and the drag tests that check pixels through Px. Passing those tests is what shows the rename changed no behaviour.